The one-line slot definitions in KVideoViewTableWidget, from set1ViewArrangement through set24ViewsArrangement, break the file's formatting convention. Every other function in the file puts its braces on their own lines. These eight should be reformatted to match, so the file reads consistently and passes the project's formatting check without noise. Their behaviour must stay exactly the same.

Right now each arrangement slot in KVideoViewTableWidget is written on a single line with its body in braces. Each one forwards a fixed index to chooseArrangement: set1ViewArrangement passes 1 and set24ViewsArrangement passes 8. The index is not the view count. set4ViewsArrangement passes 3, set6ViewsArrangement passes 4, and so on up to 8. The neighbouring definitions, such as chooseArrangement and setFullWindowView, put the opening brace on its own line after the signature, so these eight stand out. A formatter run over the file would rewrite them anyway.

I'll expand each definition to the usual form: signature, brace on its own line, the single call, closing brace. I'm not folding them into one slot that takes a parameter. They are probably wired to actions or signals elsewhere by name, and changing that would be a behavioural change, not a formatting fix. The main risk is mixing up an index while retyping, so I'll check each one against its old one-liner. The mapping from view count to arrangement number must stay exactly as it is. There's no logic to test. A build and a formatter check on the file should be enough, plus a quick manual check that switching between layouts still picks the expected arrangement.